The HIRO concentrator simulator cannot produce a fueling whose nozzle object is missing, so the adapter's handling of such fuelings cannot be exercised. A scenario should be able to mark a fueling as having no nozzle, so tests can cover that case.

Today the simulator's fueling record carries a `temCartao` flag, driven by a "semCartao" key in a fueling's "hiro" object, and reading the "Cartao" member returns 0 when that flag is false. There is no equivalent for the nozzle. Reading "Bico" always builds a nozzle from the number and encerrantes. The adapter is moving away from throwing "Abastecimento sem bico": it will keep such a fueling with what it has and quarantine it. So the simulator needs a way to answer with no nozzle object.

I am mirroring the card flag by adding `temBico`, default true, to the record. `getLeitura` sets it from a "semBico" key, and the "Bico" member returns 0 when it is false. The header comment listing the "hiro" keys also needs "semBico". A test should script a fueling with "semBico": true. It should check that the fueling is still read and quarantined rather than failing the cycle, and that the next fueling is read in the same cycle.